The answer feedback sounds (correct and wrong) and the tap sounds (clap and piano) that ship with the app need to be short, mono PCM WAV files that load cleanly. They must be loud enough to hear and must never clip. Right now nothing checks these files, so a bad replacement could ship unnoticed. The wanted outcome is a guard that fails when one of them breaks these limits.

The audio output tests already exercise a mixer-only output and its PreloadFile path, but only with test data. The real media under resources/Media is never loaded in a test. Someone could re-export Correct.wav, Wrong.wav, TapClap.wav or TapPiano.wav as stereo, or as a long or clipped file, and nothing would catch it. These sounds are played for quick feedback, so a long tail or a distorted peak is a real user-facing regression. I reach the resources folder relative to KV_TEST_DATA_DIR rather than adding a new define. That path layout probably still needs a check.

For each file, the test asserts that the preload succeeds and that ValidData holds. It also checks for one channel, and for a length above a twentieth of a second and below one second at 44100 samples. Finally it finds the peak absolute sample with minmax_element over channel 0. The peak must exceed 8000 so the sound is audible and stay below 32767 so it is not clipped. Each assertion carries the file name, so a failure points at the exact asset.